The benchmark file builds the same "full" error matrix twice, once in BM_Report and again in BM_ReportHtml. Each copy fills every cell with 400 on the diagonal and (r·c) mod 4 off it, collects a mapped area of 1000 + r per class, and forms the totals. The two copies can drift apart. If that happens, the report benchmark and the HTML benchmark would quietly measure different inputs. The matrix should be built in one place so that both benchmarks use the same data. Neither the timings nor the checks should change.

BM_Report and BM_ReportHtml currently each build their own ErrorMatrix of size n and an areas vector. Each walks rows and columns from 1 to n and pushes 1000.0 + r into areas once per row. Each sets a cell to 400.0 when r == c and to (r*c) % 4 otherwise, and then calls FormTotals. The loops are identical, so I will pull them into one file-local helper next to everyFigureDefined. Both benchmarks keep their own downstream work: BM_Report still checks that every figure of the ComputeAgreementReport result is defined before timing, and BM_ReportHtml still builds the page from the same matrix and areas.

The helper needs to return two things. The matrix is the natural return value. The areas can either go into a small struct or be filled through an out-parameter. I choose the out-parameter. Both callers already declare a local std::vector<double> and pass its address to ComputeAgreementReport, so filling that vector keeps the call sites nearly unchanged. The caveat is that the helper appends rather than resets. That is fine as long as each caller passes an empty vector, which both do. The matrix comes back by value into a const local. That should be cheap if ErrorMatrix moves or the copy is elided, though I should confirm it is movable. Making it const is fine because both callers only read it after FormTotals.

Nothing else in the file should need to change. The Arg values and units stay as they are. BM_ReportHtml still checks that the page is at most 3 MB and that the cell at row 2, column 3 is counted. A good test of the refactor is that both benchmarks still pass their own checks, since those checks depend on the exact cell values and the areas.